The main window class exposes dozens of widget, menu and action pointers as loose public members. Its header is a long, flat list, and tests and tools reach straight into it. I want the controls, dialogs and actions gathered into a few grouped, read-only accessors so the window's public surface is small and easy to follow. The benchmark test needs to keep compiling and behaving the same afterwards.

Today TfrmMain declares tvwCache, lvwCache and the other controls as public raw pointers. The benchmark reaches them directly: it calls lvwCache->Model()->ForgetNodes(), drives tvwCache->setCurrentItem to make cold and warm list refills, and reads lvwCache->Model()->Count(). I am moving these pointers into a plain struct of controls, returned through Ui(). The menu entries and QActions go into a separate table reached through Actions(). I keep the field names the same, so every caller only changes the path it takes to reach a control, not the control itself.

That is the reason I prefer this over writing one getter per widget. Each of those would be a thin wrapper, and the header would stay as long as it is now. In this file I only need to replace the direct member access with w.Ui(). The refill timings must stay the same: the root is reselected before the warm pass, and ForgetNodes still runs before the model load. The test is disabled, but it still has to build. The other tests, the real-cache test and the screenshot tool need the same edit. FSchemeLevel becomes a SchemeLevel() accessor.